The debug tab's register dump builds its low-byte-first file bytes in an inline loop. Calibration files need the same byte order, plus a way to read such files back into register words. Both directions should live once, shared by the word-conversion helpers, so dumps and calibration files always agree on the layout.

Today DebugTab::dumpReplyReceived reserves a QByteArray and appends each word low byte first, then high byte. Nothing turns such bytes back into words, and calibration files image the registers in the same order. Copying that loop again invites a second copy that drifts. So I am putting both directions beside uint32ToWords and floatToWords in the conversion helpers and having the dump call the writer. Keeping the loop private to DebugTab would not let the calibration code reach it.

When reading, each byte must be cast to uint8_t before shifting. Otherwise a plain char with the high bit set sign-extends and corrupts the word. A file with an odd length yields size/2 words, and the trailing byte is dropped. The header should say so.

Tests should check that 0x1234 becomes bytes 0x34, 0x12, that a round trip returns the original words, that bytes at 0x80 and above decode correctly, that an odd trailing byte is ignored, and that empty input gives empty output.